The benchmarks time an HTTP GET pair on the caller thread, but they do not show how much of each request's cost comes just from starting and finishing a worker thread. We need that overhead measured by itself, so the work and the threading can be compared side by side.

There is already BM_HttpGetPairOnCallerThread, which times the request work with no thread handoff, in microseconds and real time. The other share of a request's cost is the thread that every request starts and then waits on. Without a matching baseline, any gap between threaded and caller-thread numbers can't be pinned on thread startup versus the actual work. I'll add a benchmark that spins up an empty task with std::async and std::launch::async and calls get() on it in each iteration. That mirrors "start and end one worker the way every request does", with no work in it.

The launch policy has to be given explicitly. The default policy may defer and run the task inline on get(), which would measure nothing. It needs #include <future>. Like the existing benchmark, it uses kMicrosecond and UseRealTime, because CPU time on the main thread would leave out the time spent waiting on the worker.